When Windows asks whether the session may end (log-off or shutdown), the program has to save the grid's typed row and the settings and answer right away, with nobody there to answer a confirmation box. Today a box asked for during that answer is shown and blocks. Such boxes should be answered as their cautious button would be, with no dialog.

Teardown at exit is also fragile. Windows that are still alive when their objects are destroyed can deliver their last messages to objects that are already half gone. The program must end cleanly in both cases.

Right now TApplication::MessageBox always calls MessageBoxA on the active window. Any code path reached from WM_QUERYENDSESSION that wants confirmation, such as saving the grid's pending row, would put up a modal box during the system's question. I want a way to run such work with boxes recorded instead of shown. I'll use a pointer member, keptBoxes_, that MessageBox appends to when it is set. While it is set, MessageBox returns IDOK for MB_OK, IDNO for MB_YESNO and MB_YESNOCANCEL, and IDCANCEL for anything else. I'd rather scope this with a wrapper that takes a callable than a bool flag someone must remember to clear. The wrapper swaps the pointer in with std::exchange so calls can nest, restores the outer pointer even when the work throws, and returns what it kept so the caller can, for example, report a block reason.

Shutdown is the second problem. ~TApplication simply resets objects, so a form's HWND dies inside the base-class destructor, and WM_DESTROY or WM_NCDESTROY then reach Dispatch on a partly destroyed object. So before each reset I call BeforeDestruction, which for a TWinControl destroys the window while the object is still whole. The window side also needs WM_NCDESTROY handling and a detach step in the destructor; that is in the other files. Tests should pin down that the question returns yes, that the row and settings are written before the answer, that no box blocks, and that the program exits with code 0 after WM_ENDSESSION.